Lyrics can only be read inside the main window's text view, so anyone who minimizes the player or works in another program loses sight of them. A separate lyrics window that floats over the desktop is wanted. It should be shown or hidden from the menu and be lockable and unlockable. It has to stay in step with the loaded text, the song position and any timing shift, so it always shows the current line.

Today the text view is the only place that reacts when the lyrics change. LoadText resets the scroll position, updates the range and repaints the whole view. FollowSongPosition scrolls and invalidates the old and new timed lines. ShiftLyricsInView shifts the tags and repaints because the mark may move to another line. A floating lyrics window in its own module will need the same three notifications. The simplest way is to call one refresh entry point from each of these spots. It takes a flag: true after a new text is loaded, when its state should probably be rebuilt from scratch, and false for position ticks and shifts, which only move the current line. I prefer this to having the new window poll the player state or subclass the text view, because the changes already pass through these functions.

The new window should draw in the same Shift-JIS font as the view. So instead of copying the LOGFONT setup, I'll take the static off CreateTextFont and declare it where the new module can reach it. The refresh calls have to be harmless while the window is hidden or not yet created, since FollowSongPosition runs on every position update. Menu IDs for toggling, locking and unlocking the window and its class name go into the resource header. A test should check that loading, following and shifting each update the floating window's current line, and that nothing breaks while it is closed.